Trailing comments in this source file use two spaces before the double slash. Elsewhere the project's style, probably enforced by its formatter settings, uses one space. Bring this file's trailing comments in line so formatting checks stay clean and future edits produce no noise.

The file has three trailing comments separated from their code by two spaces. One is the "too deep to tell" note on the depth guard in ReadsIn, where depth above kMaxDepth returns 1. The other two are the closing-brace markers for the anonymous namespace and for tarnel::as3. The project's formatting convention probably wants a single space before trailing comments, likely through a SpacesBeforeTrailingComments-style setting, so this file stands out and will keep getting reformatted. I'll change only the spacing on those three lines. The code itself, including the depth check, the namespaces and the logic in DropCompletionValue, stays as it is.

Reflowing more of the file is the alternative, but I'll stay away from it so the edit only touches whitespace. No behaviour changes, so no new test is needed. It's worth checking that the formatter config agrees with one space, or the formatter will just undo this.